The stream receiver has three related problems. When FEC packets arrive before any media packet of their SSRC, the groups they form are numbered apart from the media that follows, so recovery can fail, and does fail if the media sequence numbers wrap in between. An FEC SSRC without an explicit mapping may be tied to whichever single media SSRC happens to have been seen, so the pairing depends on arrival order. And when a group has spare FEC packets, one bad repair symbol can still lead to rebuilt packets being handed out as media. Recovery should be predictable and should refuse contradictory repairs.

Today `Stream::nearest` returns `(1<<32) + seq` for as long as `seen` is false, and only `extend`, which media packets call, sets `seen` and `last_ext`. `push_fec` keys a group with `nearest(hdr.base_seq)` and does not move the anchor. An FEC group that arrives early is therefore keyed at 2^32 plus its base. If the first media packet comes after a wrap, for example seq 2 after a base near 65535, it extends to 2^32+2 and no longer lines up with the group. I will add an `anchored` flag, separate from `seen`, meaning only that `last_ext` is set. `nearest` will test it, `extend` will set both flags, and `push_fec` will anchor on the first group's base when nothing is anchored yet. Media then numbers on from that group, across the wrap too. `seen` keeps its narrower meaning, a media packet arrived, in case other code still reads it; that needs a look.

`media_ssrc_of` falls back to the derived SSRC if a stream under it was seen, or if not exactly one media SSRC was seen, and otherwise to the one seen media SSRC. That result depends on timing and can change mid-stream once a second SSRC shows up. I will cut it to the explicit map or `zvfec_stream_fec_ssrc`, and reword the `map_ssrc` comment in the C header to match.

`decode_sparing` decodes with all FEC packets, then retries leaving each one out in turn and keeps whichever attempt rebuilds the most. A forged symbol can end up in the winning attempt, and nothing compares the results. I will replace it with `decode_checked`. When there are more FEC packets than gaps, it decodes from several choices of exactly as many FEC packets as there are gaps, at most 24, taken in lexicographic order. It hands out a result only if every choice that fills all gaps rebuilds the same packets. Otherwise it returns a new `ZVFEC_STREAM_E_CONFLICT` code, which the receiver already counts under `decode_failures` because it is neither 0 nor TOO_FEW. With no spare there is nothing to compare against, so it does a plain decode.

Tests should cover these cases. FEC arriving before media across a wrap must still recover. An unmapped FEC SSRC must no longer attach to a lone unrelated media SSRC. A group with a spare and one altered symbol must yield a conflict and no packets, while genuine spares must agree and recover.